A legacy (non-XML) language file that is cut off partway should still load every complete key/value pair before the cut, and nothing after it. Today this is not pinned down, so a truncated file may fail, or may yield a half-read last entry.

I can't be sure how the legacy reader copes with each cut point. It may throw when the header ends early, or it may accept a final value whose line never got its newline. The contract I want is simple. Whatever prefix of a valid file is on disk, the loaded entries form a prefix of the full entry list. The complete list appears only when the whole file is there. So a value counts only once its terminating newline has been read. A cut inside the header yields no entries, and LoadFromFile must not throw or abort for any length. Anything in the reader that breaks this needs fixing.

The test builds a small image from the LegacyLanguageFile helper: name, charset lines and three pairs a/1, b/2, c/3. It writes every prefix, from empty up to the full length, as prog.ENG and loads it. Then it checks two things. The joined entries must sit at the start of "a=1|b=2|c=3" (the empty string qualifies). The complete string must appear only at full size, which catches the case where the final newline is dropped.